When a dialog for choosing a bar or node number or range refuses an entry, the message says only "Bạn chưa vào dữ liệu" or "Sai kiểu dữ liệu". It does not say which field is wrong. In the range dialog there are three small edits, so the user has to guess which one to fix. The message should name the field the way the dialog shows it, in the dialog's language.

The refusal messages can now name a field through FieldCaption. It finds the caption from a buddy label, from the surrounding layout, or from a name given in code. These two dialogs place their widgets with setGeometry and have no layout, so nothing ties an edit to its text. In TfrmChonNumber, Label1 sits beside Edit1, and giving Label1 Edit1 as its buddy is enough. TfrmChonPlane is harder. Label3 ("đến") belongs to Edit3 and can be its buddy. Edit1 and Edit2 sit under or beside the texts "Chứa nút" and "Từ", and a buddy link would not fit how those texts relate to the fields. For those two I name the fields in code with NameField, reusing the same text ids as their labels (#4401/#5001 and #4402/#5002, chosen by bars). That way the caption follows the dialog's language.

Edge cases: both the bars and the nodes variants must pick the matching id. Setting the buddy on Label1 should also give its mnemonic a target, which is probably harmless. A test should check that every visible, editable QLineEdit in these dialogs has a non-empty FieldCaption in both languages. These dialogs probably belong in the field-refusal test's dialog list, which still needs a look.